Names and other text from a sender reach the terminal and the disk raw today. A line break or escape sequence can fake output lines or drive the terminal, and it ends up in local file names. Such characters should print as visible escapes and become a plain character in file names.

Today the string helpers repair malformed UTF-8 with toValidUtf8 and cut prefixes with utf8Prefix, but nothing touches control characters. A received name passes through unchanged into messages and into getDownloadFilePath. I want one shared scan for C0, DEL and the C1 range U+0080–U+009F, matched in its two-byte UTF-8 form (0xC2 followed by 0x80–0x9F), because some terminals obey C1 too. A lone 0xC2 at the end is not a control character. On top of that scan I build two helpers. One escapes as \n, \t, \r, \xNN or \u00NN, and it doubles the backslash so the escapes stay unambiguous. The other swaps each control character for a given character and leaves backslashes alone.

DownloadTask replaces control characters with '_' in the local name only, and the wire name stays as sent. The places that print received text probably need a look too. Tests should cover plain UTF-8 coming back unchanged, newline, ESC, tab and CR, DEL, C1, and how each helper treats a backslash.